The Markdown preview pane has no way to find text. In a long document a reader has to scroll and scan by eye, and this applies to both the rendered page and the source view. The wanted outcome is a find bar in the pane. It searches whatever is on show. On the rendered page, styling does not split a word. In the source, the markup counts as text. The bar should show the current match and the total, step forward and back with Return and Shift+Return, offer a match-case toggle, say when nothing matches, and close with Escape, clearing every highlight.

The pane today has a header, a separator, a removed-file notice and a stacked content area. The content area holds the rendered MarkdownView, the SourceTextView, or a large-file source view. None of them lets the reader search. I want a FindBar between the separator and the notice, hidden at first. MarkdownPreviewView owns it and passes its query, next, previous and close signals on to whichever view is current.

The main design choice is where the searching happens. One shortcut would be to run QPlainTextEdit's own find on the source and something similar on the page. That fails on the rendered page. "A **nee**dle" has to match "needle" even though the text sits in two styled runs, and matches inside links, table cells, code blocks and quotes have to count. So MarkdownView gets its own find, with find(FindQuery), findNext, findPrevious and findStatus. For the source, a SourceTextFind object searches the plain text in slices off the UI thread and reports matches as they come, because sources can be large. It turns "\r\n" and lone "\r" into single line ends so that offsets line up with the document's positions. Both report a FindStatus of current, total and complete. That lets the bar show the same thing in either mode.

Next, when to re-apply the find. When showContent switches views, the hidden view has to drop its find and the new one has to search the same query. On a reload after a file change, I re-apply the find after restoreReadingPosition, so the first match is the one at or after where the reader was, not the top of the file. Closing the bar ends the find and gives focus back to the current content widget, so keys keep scrolling.

There are edge cases. Line ends need care, so the test fixture deliberately mixes "\r\n" into the text. Case sensitivity has to drop the capitalised heading "Needle". An empty query clears everything. Appending a character that matches nothing has to give FindStatus{0, 0, true} and show the localized "find.no_matches" text instead of a bare "0 of 0". In the source, only matches in view get marked, and the marks are redone on scroll, with the current match in a different colour from the others. Escape has to remove every extra selection.

The test drives the pane as a user would. It writes a file containing a heading "Needle", "**nee**dle", a CRLF line with "needle", and a table cell with "needle". On the page it expects four matches, starting at the first, and checks that Return moves to 2. Two Shift+Returns then wrap back round to 4. Switching to source has to clear the page's status back to the default and give three matches, since the markup splits one of them. After findNext, it expects three marks whose selected text is "needle". The first and third share a background and the middle one, the current match, differs. Clicking the "findMatchCase" button leaves two matches. Typing "s" leaves none, and the "findStatus" label must read the no-matches text. Escape hides the bar and leaves no extra selections.

Beyond this test, FindBar needs field() and named child buttons and labels. The pane also needs findBar(), openFind(), findNext() and contentView() so the test can reach them. The test needs includes for QLabel, QLineEdit, QTextEdit, QToolButton, the find headers and Localization.